The potential and lattice energy sums always run serially, even when the simulation already has a worker pool for forces and neighbour lists. On larger crystals the energy reports are a serial bottleneck. They should run on the pool when one is available. Their results must stay bit-for-bit identical to the single-threaded sums, so reported energies do not change with the thread count.

Today PotentialEnergy takes only the view, the terms and an EnergyScratch, and LatticeEnergy only the view and an EnergyScratch. They walk the cells in one order and add each pair, embedding and projectile term in extended precision. I plan to give both an optional WorkerPool pointer that defaults to null, so existing callers keep the serial path. With more than one thread, tasks evaluate the terms for a stretch of cells each. Each task stores its terms in visiting order, along with its pair counts, in the scratch. The calling thread then adds them in the serial order. A per-thread partial sum would be simpler, but it changes the rounding and makes results depend on the thread count. The one-neighbour-range buffer in the scratch gives way to per-task storage. The reports and KernelCrystal need to pass their pools through.

The existing energy-sum test should pin exact equality with EXPECT_EQ, not a tolerance, for 2, 3 and 8 threads. Those counts are probably uneven against the cell count. It should cover every current case, including self-bombardment, ignored target forces and image charges. I also want a larger crystal, Crystal(8), so the work really splits into several tasks.